The statement of changes in equity labels its balance rows with placeholders such as "Solde au 31 décembre N-2" instead of real dates. That misleads whenever the period does not match a calendar year, or is cut off on a day within the year. The balance rows should name their actual days: the one before the N - 1 block, the day before the period opens, and the period's last day, written in French ("1er" for the first of a month). The "Réévalutation" caption typo should also be corrected.

The equity changes statement builds its captions once, in the static initialiser of equityChangesStatement, so they cannot depend on the period. Row 0 reads " Solde au 31 décembre N-2", and the kOpening and kClosing rows are fixed text in the same way. Meanwhile the figures in those rows are the balance the day before the period starts and the balance at its end. With a period opening on 1 April, or a statement drawn on a day within the year, the captions no longer match the numbers. The revaluation caption also has a typo that I am fixing while I am in this code.

The Statement struct is gaining a captionsOf function and a captionsFor(period) accessor that falls back to the static captions. I could instead hard-code the date formatting wherever captions are rendered, but that would put one statement's knowledge in shared code. So I give this statement a lambda that copies st.captions and overwrites the three balance rows. Row 0 uses 31 December of period.year - 2. kOpening uses the day before period.start, which is period.start - 86400 because datenums count seconds. kClosing uses period.end. Turning a datenum back into a day needs a new store function, dateOfDatenum, built on std::chrono's year_month_day as the inverse of datenum. A local spelledDate writes the French month names and says "1er" for day 1. I also update the header comment: the N - 1 block stays blank when its figures are unknown, and the balance rows name their days.

Tests should check that dateOfDatenum round-trips with datenum, including month and year boundaries. For a calendar year they should expect "31 décembre" of N-2, N-1 and N. A period opening on 1 April should give an opening caption of "31 mars", and a day-1 period end should read "1er". Other statements still need to receive their plain captions through captionsFor.